The session preamble reports which step failed as a bare integer, and every caller and test compares it against 0. That is hard to read and easy to get wrong. Failure outcomes should be named, so callers check for "no failure" explicitly rather than a magic number.

Right now `PreambleResult::failedStep` is compared to the literal 0 to mean success. That happens in `OpenPortal`, in `ComposeCreateZGF`, and in this end-to-end test, which runs `RunSessionPreamble(context, zc::kPreambleCreate)` twice: once with an unchanged checksum and once after the provider's checksum changes to "NEW". I am turning the step into a scoped enumeration, `PreambleFailure`, with `kNone` for success. A scoped enum won't compare implicitly with 0, so every comparison has to change together or the build breaks. That is useful here, because the compiler will find each call site for me. Plain named integer constants would leave the comparisons loose and let a stray 0 slip back in.

The assertions in this test keep their meaning. A preamble with an unchanged checksum succeeds and makes no getConfiguration request. A changed checksum succeeds and fetches exactly once. Only the success value is now spelled `zc::PreambleFailure::kNone`. `EXPECT_EQ` on an enum class needs the value to be printable or gtest falls back to raw bytes, so it is probably worth a look at how failures print. The other failure values and any code that switches on them still need checking across the project.